Opening a library takes two steps today: set the public FileName field on TJOV, then call Open(). It is easy to forget the first step or to change the name while a library is open. Opening should take the path in a single call, and the tests should be updated to match.

Today TJOV exposes its state as public fields such as FileName, FileType, OffSet, ImageCount, px and py. Callers write FileName and then call Open(), which reads the field back. I want Open to take the path as its argument, with those properties probably read through accessors instead. Then an object cannot be left holding a name that was never opened. The empty-name case still has to report "FileName not assigned..", so Open(QString()) should keep raising EJovError with that message. A missing file should still return Missing, and a bad title should still return NotLibrary.

In the library checker tests, every spot that assigns FileName and then opens becomes a single Open(path) call. That includes the test that ignores the result and the one that asserts Opened. The export, PNG and core format tests need the same change, along with accessor calls such as ImageCount(). The assertions themselves stay the same: problem lists, image indices and counts should come out as before, which shows that the one-step open behaves identically.